Owner-drawn buttons in FormWindow repeat logic that other drawing code probably also needs. That logic covers finding the placed control for a window handle, and selecting a font and colour to draw a centred caption. The button painting should use shared helpers instead, so lookup and text drawing stay consistent and future owner-drawn controls don't copy the same boilerplate.

DrawButton currently walks controls_ by hand to find the Placed entry whose hwnd matches item.hwndItem. Because the loop never breaks, it keeps the last match, not the first. It then does its own text drawing: it selects the font from Font(design.points), sets a transparent background and the resolved text colour (falling back to COLOR_BTNTEXT), converts the caption with From1252, and calls DrawTextW with centred single-line flags. Finally it restores the old font. Both pieces are generic. I want a member Of(hwnd) that returns the Placed pointer or nullptr, and a DrawTextIn helper that takes the DC, font, colour, text, rectangle and format flags and handles select/restore itself.

Handles should be unique in controls_, so returning the first match instead of the last should not change behaviour, but I'll check that Of agrees. DrawTextIn has to restore the previously selected font, or the DC gets left holding ours. The pressed offset and the nullptr early return stay as they are. The helpers need declaring in the header, and any other handlers that look up controls can probably switch to Of. A test should check that a pressed button's caption is drawn offset by one pixel, and that an unknown hwnd draws nothing.